Database engines hand their texts over as raw UTF-8 bytes, and rows are packed from those bytes directly rather than from ready-made strings. Nothing pins down what reading such a cell back gives. It should give exactly what Qt's own UTF-8 decoding gives for the same bytes, including for broken, truncated or unusual sequences. An empty text should stay an empty, non-null string, and a cell with no text at all should stay null. Separately, changing cells in a row should let the caller lend a reusable builder, so converting many rows does not build a fresh one each time.

The row builder already has an `addUtf8` entry point, and the engines lean on it more and more. The SQLite reader passes `sqlite3_column_text` bytes straight in. The PostgreSQL reader passes `PQgetvalue` bytes for string columns. The existing tests here only check texts that start life as `QString`s, so whatever decoding happens on the packed bytes is not covered. Any reader decoding those bytes its own way could drift from `QString::fromUtf8` on bad input. If that happened, a cell packed from bytes would read back differently from a cell the older path built with `fromUtf8`.

I'll use `QString::fromUtf8` of the same bytes as the oracle and not write out expected strings by hand. This states the contract directly: the builder must agree with Qt, whatever Qt does with replacement characters, a leading byte-order mark or noncharacters. It also saves me guessing Qt's exact output for each malformed case. The inputs should cover the awkward cases. That means plain ASCII, Cyrillic and a Latin accent, and a four-byte emoji that becomes a surrogate pair. It also means a stray 0xFF, a lead byte cut off at the end, both alone and after text, a three-byte sequence cut short, an overlong NUL, an encoded surrogate half, a BOM prefix, U+FFFF, and the empty string. I'll hex-dump the bytes in each failure message so a broken case is identifiable.

Nullness needs its own checks, because `QString` equality does not tell null from empty. Every listed text, including the empty one, must read back non-null. A final `addUtf8(nullptr, 0)` cell must read back as a null string. That distinction is probably what callers depend on when they tell an empty text from a missing one. The row is begun with one slot more than the text count to hold that last cell.

The other change concerns `convertColumns`. It now takes a `TRowValues::Builder` as scratch, so a caller converting column after column across many rows can reuse one builder's storage instead of the row making its own. The existing test that changes cells 1 and 4 has to pass one in. Its checks stay the same: the untouched cells keep their values and the converted ones take the new ones. Other callers of `convertColumns` in the project still need a look, since they must supply a builder too, ideally one that lives across rows.